Splitting a log file reports pieces it cannot make to one process-wide message log. With separate sessions (window, command line, each test) in one process, those messages land in a shared log. They should go to the caller's log instead, so sessions stay apart.

Today split_log_file reads the input and opens one OutputFile per piece, named base plus "_X", a three-digit number and ".SBP". OutputFile, when it cannot create or write a file, calls the free log_line, which appends to the static message_log(). That global is going away because operations now run against a Session that owns its own MessageLog. So OutputFile needs to be told which log to use, and split_log_file has to pass it along. I'll take a MessageLog& rather than the whole Session: splitting needs nothing else from the session, and a plain log keeps it easy to call and to test.

The header comment should say the kConvertOutputMissing report goes to the log, and the header only needs a forward declaration of MessageLog. Callers, probably the window and the command line, still need a look so they pass their session's log. A test should build its own MessageLog, make piece creation fail (for example with a base in a missing directory), and check that this log holds the "<name> not made" line and that a second log stays empty.